Two storage classes, the loss storage writing to REDUKCJE and the component choice writing to SKLADN, each build the "column=:column" assignment text and the ":column" placeholder text for the component columns on their own. These are word-for-word copies of the same helpers. If the column set or its naming ever changes, every copy has to be found and kept in step. The wanted outcome is a single shared source for these SQL fragments, with the generated statements unchanged.

Right now both files have an anonymous-namespace assignments() that walks ComponentModel::columns() and joins "X=:X" items with ", ". Both also have a placeholders() that does the same with ":X". Column names already come from ComponentModel, and so does the column list used in INSERT (ComponentModel::columnList()). Only these two derived fragments are built locally, and that is the duplication. Because ComponentModel already owns the column names and already exposes columnList(), the natural home is beside it: assignmentList() and placeholderList() as static members there. That keeps the three fragments built from the same columns() in one place. A free utility header would be the other option, but it would scatter knowledge of the column layout again. The anonymous-namespace copies go away. LossStorage::write and ComponentChoice::writeFlags call the new members. Their UPDATE-then-INSERT fallback logic and their bind helpers stay as they are.

The output must match the old helpers exactly: the same order as columns(), the same ", " separator, and the same "=:" and ":" prefixes. Otherwise the names bound by bindLosses and bindFlags could stop matching the placeholders. The fixed columns (ODLICZANIE, WIEK, IDENT, WARTOSC) stay outside these lists. A test on ComponentModel should check that assignmentList() and placeholderList() give the expected strings for the current column set, and that the entries line up one-to-one with columnList(). It is probably also worth checking that nothing else in the project still keeps its own copy of these helpers.